The utility code can check and read JSON, but there is nothing comparable for XML. Any check that meets an XML document either has to trust it or pick it apart by hand. I want a function that says whether a string is exactly one well-formed XML document and returns its root element as a tree: each element's name, attributes, direct text and children. It should accept the usual prologue before the root (a declaration, comments, a doctype). It should reject mismatched tags, unquoted or repeated attributes, unknown entities and trailing junk. That way a malformed document fails clearly and is never half read.

Today this file has `parseJson`. It drives a small reader over the text and succeeds only when the reader consumes everything, with trailing white space allowed. That ending, `reader.at == text.size()`, stays as it is. I will build the XML reader the same way: a struct holding the text and a position, a few small methods, and a public entry point that fails unless the whole input is consumed. The header gains an `XmlElement` with a name, a map of attributes, a text string and a vector of children, plus the `parseXml` declaration.

A general XML library would be overkill, and it would bring a dependency I don't want. What I need is a strict, small subset. The public contract says "false unless well-formed," so every path that meets something unexpected must return false, not guess. Names are letters, digits and `_-.:`, and may not start with a digit. I need `<ctype.h>` for `isalnum` and `isdigit`, and I cast to unsigned char so that high bytes don't misbehave. Attribute values must be in single or double quotes and must not contain a raw `<`. A second attribute with the same key fails, because I insert into the map and check the `second` of `emplace`.

For entities, I decode the five named ones plus decimal and hex character references. Anything else fails, and so does a `&` with no `;` after it. A numeric reference that parses to zero or below is rejected. A code point of 0x80 or above becomes '?', because the text is stored as plain bytes. I would rather lose the exact character than fail a document over it. Callers probably care about structure and ASCII values.

Between the root and its surroundings, `misc` skips white space, comments, `<?...?>` and a doctype, both before and after the root element. Inside an element, comments are skipped and CDATA is appended verbatim to the element's text. Ordinary character data goes through the same entity decoding, and everything is collected into one `text` string per element, even when it is split around children. A closing tag must repeat the opening name exactly, with only white space allowed before `>`. Self-closing `/>` is handled in the attribute loop. I cap nesting at depth 200 so that a deeply nested input cannot recurse without limit. The root is reset to an empty `XmlElement` first, so a failed parse never leaves stale content from an earlier call.

Some edges need care. `starts` uses `compare` at the current position, which is fine near the end of the text. The `skipPast` calls fail when their terminator never comes, so an unterminated comment or CDATA section means false. After a quoted value or character run I check `at >= text.size()` before advancing, so truncated input fails rather than reading past the end. A processing instruction inside an element is not among the cases I skip. It falls through to the child-element path, where the name check on `?` fails, so it is rejected.

Tests should pin the accepted shapes. A declaration plus comment plus doctype before the root should parse. Nested children, self-closing tags, both quote styles, each named entity, and decimal and hex references should parse, as should CDATA that keeps a literal `<`. They should also pin the rejections: mismatched or unclosed tags, a missing `=`, unquoted or duplicated attributes, `&foo;`, `&#0;`, `<` inside an attribute, text after the root, and an empty string. Finally, a test should check that the text around child elements ends up concatenated in the parent's `text`.